An apartment's history needs its own screen: the payments the apartment made, oldest first, and its yearly totals, printed together as one document. Today the shared grid helpers get in the way. A grid always opens unsorted, even when its model is already ordered. A grid whose columns only arrive with its rows does not stretch its last column across the free width. A window with no last text field cannot use the Enter-key setup. A grid can only be printed on its own, so two grids cannot share one printout.

At present `bind` sets the header's sort indicator to -1 and then turns sorting on. Turning sorting on probably sorts the view by the header's current indicator, which passes -1 down to the model. For a `GridModel` that was told to sort by date before `bind`, as the apartment history's payments grid is, this probably throws away that order and also leaves the header showing no arrow. The fix is for `GridModel` to report its sort column and order, and for `bind` to start the indicator from them when the model is a `GridModel`. Other models keep -1 and ascending, as now. The clearable three-click cycle stays the same, and its comment needs rewording: the third click now returns to the query's order, not to the order the grid opened in.

The stretching problem comes from grids whose columns come from the query. Such a model has no columns until its first load. The header's stretch-last-section setting was probably applied when there was nothing to stretch, and it does not seem to take hold once the columns appear after a reset. In the existing `modelReset` handler, after resizing the columns to their contents, I turn the setting off and back on, which makes the header apply it again to whatever section is now last. I would rather do that than give every screen its own width code.

`pressWithEnter` connects `returnPressed` on `lastField` with no check. The new screen passes its combo box's line edit, which is probably null when the combo is not editable. So the helper only connects when a field is given. The auto-default loop over all buttons still runs either way, and the header comment needs to say the field is optional.

For printing, I split `printList` in two. A public `printout` builds the `listing::Printout` from the view and the model: column widths, rows, count, sums and failure. `printList` keeps its read check and refusal message, then prints what `printout` returns. A caller can then attach a second grid's printout as a section of the first. The header file now needs the listing types.

Tests should check four things: a grid sorted before `bind` keeps its order and shows the matching indicator; a grid that is not a `GridModel` still opens unsorted; passing a null field to `pressWithEnter` does not crash; and `printList` still prints exactly what it printed before.